A rename in the changes panel now shows as a single row under the file's new path. But the row only shows that new file name and its directory, so nothing says where the file came from. A reader cannot tell a move from an unrelated new file without opening the diff. The row should show both names in full, the old one first, as "old → new". It should keep the same weight and size and fit the row's width. The same wording should name the change in the diff header.

Today PanelDrawer splits `file.path` at the last slash. It draws the base name at 12.5 in medium weight and measures it into `name_width`. Then it fits the directory in smaller secondary text after it, within `(x1 - x0 - 130) - name_width`. The "+a -d" counts sit on the next line, starting at `x0 + 36 + name_width`. Nothing reads `file.old_path`, so a rename row looks just like any other change.

I'll add a free function, `rename_label`, that returns "old → new" when `old_path` is set and otherwise the plain path. I'm declaring it in the header because the diff header should name changes the same way. Splitting into name and directory doesn't work for a rename: the two ends may live in different directories, and a pair of full paths makes the move readable. So the rename branch draws the whole label through `panel::draw_fitted` at the name's size and weight. Because the label can be long, it's bounded by the full `x1 - x0 - 130` width instead of only the directory's remaining space. Other rows keep the current layout.

The counts line still hangs off `name_width`. In the rename case I set it to the label's measured width, clamped with `std::min` to the fitted width. That way a truncated label doesn't push the counts past the row, and this is why `<algorithm>` is needed.

Tests should pin `rename_label` for a rename ("lib/old.c → src/new.c") and for a plain file (just the path). They should also check that the "R" badge is kept and that drawing a staged rename still produces exactly two Toggle or Open controls between them.